The --help text lists the tool's exit codes by hand, apart from the ExitCode enum that defines them. Nothing ties the two together, so a code can be added or reworded and the help (and the man page) silently drift. Every exit code should be listed with its meaning from one place, and a test should catch any gap.

Today the exit codes are defined in the ExitCode enum in this header, next to exitCodeForSignal. The help text, built by cliHelpText in the options code, probably carries its own hand-written list of codes and meanings. That is the root of the drift: two lists with no link. I'll put a constexpr table of code-and-meaning pairs beside the enum, one entry per enumerator from Done to Terminated. I'm choosing a plain array over a switch returning strings because the help has to list them all in order, and a test has to walk them all. The Interrupted entry needs the nuance that a station stopped by Ctrl-C ends with its boards' code, and 0 when each board was done. NotRecorded also covers --history failing to read.

cliHelpText moves out of the options header into a help module, which the CLI code and the tests then include. The help should render its code section from this table. The test should check that the help and the man page name every option and every code in the table. It cannot yet check that every enumerator appears in the table, so a new code still needs an entry added by hand, and I should look for a cheap guard for that.